The logo window lays its pictures and labels straight onto itself, and its content is sized for a fixed picture area. When the window is smaller than that content, for example on a low-resolution screen or when the user shrinks it, parts of the logo and text are cut off and cannot be reached. It should scroll instead, as the other converted forms (main, about, communication settings, EDS setup) now do, so all content stays reachable.

Today LogoView, a framed widget, creates its QHBoxLayout directly on itself. The two MakePicture calls and the three bound labels (MakerLabel, ProgramLabel, ReleaseLabel) all take *this as their parent. The pictures ask for fixed sizes from kControllerWidth/kControllerHeight and kModulesWidth/kModulesHeight. So the window's minimum size follows its content, and on a small screen that content gets clipped. The other views are moving to the helper in platform/qt/window_fit.h, qtui::MakeScrolledContent, which returns a page widget inside a scroll area. I'll use the same helper here rather than adding a QScrollArea by hand, so every form behaves the same way and the fit logic lives in one place.

The change is mostly a reparent. The row layout goes on the page, and every child is created with page as its parent, not *this. If one widget still hung off the frame, it would sit outside the scrolled area. The kMargin contents margins stay on the inner layout, so pictures still clear the border line drawn by setLineWidth. The frame styling and autofill stay on the outer widget. qtui::BindWindow still binds *this, since it binds the window rather than its content. It needs a check that the helper keeps the frame visible and does not paint over it. A test should confirm that the labels and pictures are descendants of the scrolled page, and that shrinking the window below the content size shows scroll bars instead of clipping.